Printing from VELK is still a stub. The Print Search menu item and the list form's Print Record button only show a "not installed yet" box. Users need both to actually print: the search menu item should open the print form, and the record button should print the current record, with previews opening beside the list.

Right now SubsystemForms::showPrintSearch only calls notInstalled with "Printing lookups is not installed yet." VKLIST::PRINTCUR_Click checks whether printRecordRequested has a listener and shows its own box if it has none. I want showPrintSearch to build a ReportPrinter over the master's mdiArea so previews open as windows of the main window. It should then open VKPRINT modally on the list form's search, falling back to an empty SearchToPrint when there is no list. A new printRecord takes the list's currentRecord and returns if there is none. It prints using the FILE and SEQUENCE fields. Once the signal is always handled, the isSignalConnected guard in PRINTCUR_Click is dead code, so the button just emits. Whatever connects that signal to printRecord still needs checking.

The tests have to follow. In the menu test, the printing message drops out of the scripted boxes. A ModalScript then expects VKPRINT, clicks Command2 to cancel, and returns the form's result. The list test should confirm that clicking PRINTCUR emits printRecordRequested once and leaves no box pending.